The FM detector accepts an 8000 Hz input rate, but that rate cannot carry the signal. A narrow FM signal spans about ±5.5 kHz, and the squelch needs the noise above the voice band, while 8000 Hz holds only ±4 kHz. So FM at 8000 Hz gives distorted audio and an unreliable squelch. Setting up FM at 8000 Hz should fail the same way an unsupported rate already fails, and should leave the previous setup in place. AM detectors should still accept 8000 Hz. The documented rate rules should say that FM needs 16000 Hz or more.

Today `plan_carrier_channel` accepts any multiple of 8000 up to 48000 for every detector, and `CarrierDemodulator::configure` follows that rule. For FM this includes 8000 Hz. The FM branch then sets Carson's bandwidth: 2 × (deviation + 3 kHz of voice), which is wider than the ±4 kHz that 8000 Hz can represent. The squelch also listens for noise above the voice band, and at 8000 Hz that band is gone. So the fault is in the planner's idea of which rates are valid, not in the demodulation itself.

The fix goes in the FM branch of the planner. When `input_rate` is below `2 * CarrierDemodulator::kOutputRate`, it returns an empty `CarrierPlan`. Expressing the limit through the output rate ties it to the 8000 Hz audio rate instead of a bare number. An empty plan has `input_rate` 0, and that is already how the planner reports a rate it refuses. I expect `configure` turns that into a false return and keeps the old plan; I should confirm this, but the current test already relies on the plan staying at 48000 after a refusal. Refusing in `configure` alone would leave the planner out of step with the header comment. So the header comment changes to say FM starts at 16000.

The tests need several updates. The test that checks samples per buffer and that splitting a buffer into pieces gives the same bits loops every detector from 8000 Hz. Its loop has to start at 16000 for `kFm`, or it would fail on a rate that is now refused. `RefusesRatesTheReceiverNeverRuns` should check more than before. It should check that the odd rates are refused for the envelope detector too, not only FM. It should check that FM at 8000 is refused and that the plan still reads 48000 afterwards. It should then check that `kSynchronous` at 8000 still configures, so AM keeps the lowest rate.

The goals tests also get work. The NFM squelch cases add wide FM at 16000 and narrow FM at 40000, to cover the lowest allowed FM rate. There is a new AM fading test that runs the demodulator into the fast AGC. That test needs the `demodulate` helpers and `at`, which today live in this file. I move them to a shared place, probably the common test signals header, so both test files can use them. I must make sure the definitions are removed here and not duplicated.